When the merged filter pane is shown as the view in place of the merged area, Toggle Mark, Next Mark and Previous Mark do nothing useful on its rows, and Find does not act on them either. These commands should work on the filtered rows too. A mark should land on the underlying file's line, and Find should move to a matching later row, so the filtered view is as usable as the area it replaces.

runMergedFilterCommand handles a few commands, such as select-all, for the filter pane. Anything it does not recognise returns false. When the pane shows as the view, the mark commands therefore fall through to whatever handles the hidden merged area. The marks belong to the files, so I route the three mark commands to the rows view while showsAsView() is true. There, toggleMarkAtCurrentRow marks the current row's line in its source document, and jumpToMark wraps around. When the pane is not the view I return false so the area keeps handling them. I handle Next and Previous in one branch keyed on the id rather than adding separate cases.

Find needs a target too. I add mergedRowsInFront, which returns the pane's view when it stands for the area and otherwise the merged area. Find code probably needs to call it in place of the area directly, and that still needs a look. I also add setMergedFilterFindHighlight so the highlight reaches the current tab's filter view when there is one. The test should toggle a mark, then check that the source document's marks have that line marked. It should Find down to a later row and check the selection start, then go to the previous mark and land back on the marked row.